Every contraption puzzle's Draw repeats the same opening: darken the level behind the panel, then draw the panel background image at its fade. The copies have already drifted in ordering and naming. The backdrop and panel should render once, from shared code, with no visible change to any puzzle.

Right now MvPortalMeterWidget::Draw, like MvFifteenPuzzle, MvVaultRevolve and MvHydraulicPanel, fills the whole widget black at FadeAlpha(mBackdropAlpha, kBackdropMax). It then computes the panel alpha from mPanelAlpha and returns early if that is zero. Otherwise it turns on colourised images, sets white at that alpha and draws mBgImageId at mPanelPos rounded by adding 0.5f. The copies differ only cosmetically: the order of SetColorizeImages and SetColor against the image lookup, whether the rounded position is held in locals, and a/b swapped in MvVaultRevolve. I'm moving this into a protected MvPuzzleWidget method, since the base class already owns FadeAlpha and the members it reads. Each caller passes its own kBackdropMax as a parameter.

The method returns the panel alpha, or 0 when the panel is faded out, so callers keep their early return. It leaves colourise on and white at that alpha, and the gauges and knobs drawn afterwards rely on that. The portal meter still needs px/py for its gauges, so those stay local. Its drawing order doesn't change: FillRect before panel, and nothing else drawn when a ≤ 0. A screenshot or draw-call test should confirm the output is identical at partial and zero fades.